When a batch is open in TVzRender2D, calling DrawQuad2, DrawQuad3 or finishing a builder draw with DrawEnd renders that primitive at once. The quads already queued in the batch are only sent later. The immediate primitive therefore lands under geometry that was requested before it, so the picture no longer follows call order. These draws also rebind texture stage 0, so batched quads queued afterward can be drawn with the wrong texture. Immediate draws made during a batch should respect submission order, and the batch should keep its texture afterward.

While m_Batching is set, quads go through DrawQuadRawBatched into a pending buffer, which BatchFlush sends to the device. DrawQuad2, DrawQuad3 and DrawEnd ignore that state. They bind their own textures through BindTexture, upload to m_VB2 or the builder buffers, and issue the draw right away. Anything already pending is flushed later and ends up on top of the immediate draw. The immediate path also overwrites stage 0, which the batch probably relies on staying bound to its current texture. Quads queued after the immediate call, and the next flush, would then pick up the wrong texture.

I want a small scoped helper, a private nested class TImmediateInBatch declared in the header. If batching is active, its constructor calls BatchFlush and saves device->GetTexture(0). Its destructor puts that texture back with SetTexture(0, ...). I prefer RAII to explicit flush-and-restore calls in each function because each of these draws has several early grFail returns: BindTexture failing, uploads failing, SetFVF failing. A destructor restores stage 0 on every one of those paths without repeating code. I make it non-copyable so it cannot be duplicated by accident.

Placement matters. In DrawQuad2 and DrawQuad3 the guard goes after the vertex array is filled and before the first BindTexture, since that is where state starts to change. In DrawEnd it goes after the primitives < 1 check. An empty draw returns grFail there without touching the device, and it should not force a flush either. The guard only saves stage 0; stages 1 and 2 are bound by the immediate draws. Whether the batch path relies on those stages still needs a look. When Device() returns null, the guard skips the save and restore, but BatchFlush is still called. If m_Batching is false, the guard does nothing, so behaviour outside batches stays as it is.

A test should open a batch, queue a textured quad, call DrawQuad2 with different textures, then queue another quad and flush. It should check that the first quad reaches the device before the immediate draw. It should also check that stage 0 holds the batch texture again both when the immediate call succeeds and when it fails early, for example through a failing BindTexture. The same should be checked for DrawEnd, along with a case showing that an empty DrawEnd does not trigger a flush.